A `#if` that names a label defined further down the source evaluates differently in the two passes. In pass 2 the label is already known, so the branch taken can differ from pass 1, and sizes and addresses stop matching. An `#if` should see only labels defined above it in both passes, and should report a forward reference as "Label not found".

Right now the preprocessor's condition callback goes through `Value`, which looks labels up in the full symbol table. In pass 1 a label defined later is still missing. In pass 2 it is there from the first pass. So `#if later` can assemble a block in pass 1 and skip it in pass 2, and every address after that point shifts. I can't just clear the table between passes, because ordinary forward references in operands still need pass-1 values. So I give each symbol the line it was defined on and have the `#if` lookup ignore anything at or after the current line.

The line number has to count every line read in the pass: included lines, skipped lines, and comment lines that return early. Otherwise pass-1 and pass-2 numbering could drift. I reset the counter in `RunPass` and increment it at the top of `AssembleLine`. `Define` takes the line. `Set` has to keep the existing line rather than overwrite the whole entry. `Find` gains an `above` bound whose default is INT_MAX, so other callers keep the old lookup. A scope wrapper gives `Evaluate` that restricted lookup while keeping Location and LocalChar. The test is `#if later` before `later .equ 0`. It should take the true branch in both passes, keep nop at 0000, and report one "Label not found: (later)".